The texture graveyard and render texture manager still name their file group, file name and codec parameters with the bare `ConstString` type. The rest of the interfaces are moving to the `tessel::const_string` string type, so these declarations should use it too. Declarations and definitions must keep matching, and the overrides must keep compiling.

Right now the Graveyard header declares `buryTexture`, `resurrectTexture` and `findName_` with `const ConstString &` parameters. The `GraveName` entry also stores `fileGroup` and `name` as `ConstString`. `RenderTextureManager` uses the same type across `loadTexture`, `getTexture`, `hasTexture`, `cacheFileTexture`, `saveImage`, `createImageDecoder_`, the two `findTexture_` overloads and the `s_entryLess` helper.

The public methods among these are marked `override`, so their signatures have to match the base interfaces exactly. That means the interface headers probably need the same switch, and that still needs a check. I'm spelling out `tessel::const_string` in full instead of adding a using-alias back to `ConstString`, because an alias would keep the old name alive. The comparisons inside `findName_` and `s_entryLess` use `!=`, and `buryTexture` and `resurrectTexture` call `_name.size()`. The new type has to support those operations, which is worth checking. I expect no change in behaviour. The best test is a clean build plus one bury/resurrect round trip and one load/get lookup, to confirm that lookups still find their entries.